The integrity plug-in has no control loop, so nothing monitors anything. `kvo-agent run` only checks the configuration and the integrity database, then reports that there is nothing to monitor. We need the plug-in thread to run until the agent stops. It should start the scans that are due, run their scanners within the configured limit, and close each finished scan with its completion events. It should also pick up scans an earlier run left unfinished, and cope with a virtual-machine migration at startup. That lets the agent do real integrity monitoring from its own script instead of being a configuration checker.

Today the integrity thread class has FIPS-mode and scanner-limit helpers, statement preparation, and flags such as m_bRulesChanged and m_bAllowOnChange. Nothing runs over time. No method creates a scan from the need flags, queues or starts scanners, notices that they ended, or closes a scan. The host's `run` command therefore stops after opening the database. The Lua side can construct the thread and query it, but has nothing to call that keeps it alive.

I want a public main() that runs OnRun() and then OnExit() on the calling thread until the agent stops. It has to be called on a CRunnable: scanners wake that thread when they end, so a finished scan is closed at once instead of after the idle sleep. OnExit deletes queued scanners, stops running ones, closes the database and forgets missed real-time changes. HandleVmotionStartup runs before main. While the "vmotion" directory holds "saving", it drops what interrupted scans recorded and waits at most 3 minutes. After a move ("kvo.vmotioned"), it waits until "restoring" is gone and the configuration has been read again.

Writing OnRun as one long function would be untestable. So I split it into private steps, each doing one job:
- harvest ended scanners
- react to a removed configuration or an aborted scan
- watch disk space
- start queued scanners
- retry or complete a scan
- process rules or schedule the next scan

What OnRun keeps across iterations goes in a private LoopState struct, and what a harvest found goes in a Harvest struct. Both are only forward-declared, so the header stays light. Scan creation is split the same way: choosing the type, inserting the scan row, attaching scope, creating subscans, and closing an empty scan.

Tests must not depend on real scanner threads or on the host's free space. I add two seams as std::function members, which needs <functional>; <vector> is needed for the list of incomplete subscans. The scanner factory defaults to CIntegrityScanThread::CreateIntegrityScanThread, and returning null means there is no scanner for that type. The disk-space probe defaults to wxGetDiskSpace and returns false when the answer is unknown. CRunnable, CSqlScan and CSqlSubscan only need forward declarations.

The edge cases need care:
- InitiateScan picks a baseline first, then incremental, then pseudo-real-time, then real-time changes. The ScanType values match incrementalScan in the "Scans" table.
- A scan with nothing in scope is closed at once.
- A database error leaves the need flags set so the next iteration retries.
- QueueIncompleteScanners requeues every unfinished subscan of every open scan from step 0. A subscan whose type has no scanner is deleted with a warning rather than left open forever.
- GetCurrentHighestEntityId finds the next entityId with a marker row.

Other files change with this. The Lua binding exposes main and HandleVmotionStartup. It turns a C++ exception into a Lua error only after the C++ frames are gone, and main may block for the agent's whole life. The host's Run takes a work-directory lock and exits 75 while another agent holds it. It then checks the database and runs the agent script from <build>/../agent/lua on an agent thread. I still need to check that the script calls these methods in the right order.

Tests should pin down the following:
- the need-flag priority, and that InitiateScan clears only the flags it served
- that a database error keeps the flags set
- the count QueueIncompleteScanners returns, and the deletion of an unsupported subscan, using a factory that returns null for one type
- RunningScannerCount and QueuedScannerCount as scanners start within the limit
- that GenerateScanCompletedEvent raises 8000, then 8001 with 8015, then 8002, and reports the duration in milliseconds
- a probe that reports low free space, to drive the disk-space path